Two window functions, get_reg_k_data and get_reg_k_data_adj, each validate their reg_idx, length and fill_up arguments with the same hand-copied code. Only the column minimum and the error text differ. I want this argument handling to live in one place so both functions behave the same and cannot drift apart as they change.

Right now get_reg_k_data_adj reads reg_idx as a 2-D view through read_view. It raises if there are fewer than 7 columns, with the message "reg_idx of an adjusted registration has 7 columns, got " followed by the count. It converts length with as_int and rejects negative values with "negative dimensions are not allowed". Then it takes fill_up through truthy. get_reg_k_data does exactly the same with a minimum of 4 columns and its own message. I will move this into a shared WindowRequest constructor. It takes the three bound arguments, the minimum column count and the message prefix, and holds reg_idx, length and fill_up.

In each function I keep local aliases for reg_idx and length so the rest of the body stays the same. The branch reads request.fill_up. Because reg_idx becomes a const reference into the request, any later code that needs a mutable view has to be checked. The order of checks must stay the same: columns, then length, then fill_up. Tests should pin down both column error messages, the negative-length error, and the filled and unfilled outputs.